When the game starts with the intro enabled, the intro window and its picture of the credits open before the main window has been drawn for the first time, so the main window shows up late. The main window should appear on the screen first, already shown disabled as the intro leaves it. Only then should the intro open over it.

Today Form_Load shows the main window, parks focus, and then calls OpenIntroAtStartup straight away, before Frame2 is shown and repainted. The intro's window and its credits picture are built inside that same start-up pass, so the main window's first drawing waits behind them. I want a way to run code once a top-level window has been drawn for the first time. In Qt that happens when it handles the first Expose for which the window reports isExposed. An event filter on the QWindow can catch that exposure and queue the callback, so it runs after Qt has drawn and sent the frame. A fixed timer would only guess at the timing. The filter removes itself and is deleted after it fires once, so the callback never runs twice. It is parented to the QWindow, so nothing runs once the window is gone. If there is no handle, or the window is never exposed, nothing is called. Form_Load then shows Frame2 before show() and disables the window before its first drawing, so the first frame already looks the way the intro leaves it.

The tests must not open the intro inside h.start(). They should check that the main window is visible and disabled before anything else runs. After flushing window-system events and posted events, the intro should be open. Only window-system events and posted events are sent, so no tick of the intro's timer runs before the test's own ticks.